Several free functions and methods in the codebase are named in PascalCase, while the rest use lowerCamelCase. Examples are the substring helpers for editor and dropped text, the web-address check, store operations such as creating a search store or appending a picture, loaders for settings and history, and the picture-page navigation calls. Having two conventions side by side makes the API harder to read and to guess. I want every function and method name to follow lowerCamelCase, with behaviour left unchanged and all callers, including the tests, still building and passing.

Right now the substring helpers are declared and defined as EditorSubstrings (two overloads, one taking a QStringList and one taking a QString), SplitDroppedText and IsWebAddress. The QString overload of EditorSubstrings returns an empty result for empty input and otherwise calls the QStringList overload. Methods such as CreateSearchStore, AppendPicture, PictureCount, LoadSearchParameters, LoadSearchHistory, SetStatus, ShowPage and ShowPageNumber use the same capitalised style. Meanwhile startUp, setPageSize, setCapacity and setCaption are already lowerCamelCase. Nothing is broken. The problem is only the mixed convention.

I rename in place: EditorSubstrings becomes editorSubstrings, SplitDroppedText becomes splitDroppedText, IsWebAddress becomes isWebAddress, CreateSearchStore becomes createSearchStore, and so on. The bodies stay the same. The one internal call, where the QString overload forwards to the QStringList overload, has to follow the new name or it won't build. I'm not adding old-name aliases. Wrappers would keep both conventions alive and defeat the point. The compiler will flag every stale caller. Declarations in headers, the controller, picture-page code, the fake store used by tests and the test files themselves all need updating together. I still need to check that no signal, slot or QML-exposed name relies on the old spelling, because string-based lookups would not fail at compile time.

The test files in this area only call the renamed helpers: splitDroppedText, editorSubstrings, isWebAddress and store.createSearchStore. Their cases and expected values stay untouched, so they keep pinning the same behaviour. That includes splitting at CR/LF with trimming, an empty dropped text giving an empty Substrings, a last empty editor line not counting, and the web-address rule. That the suites would pass with their cases unchanged is the evidence that only names moved.